When the file chooser is asked for files and folders together, it does not reliably hand back a selected folder, and symlinks may come back resolved to their targets. The dialog should also be modal to the window that opened it. Users picking items for a tool need what they actually selected.

The header's FileChooserOptions has canChooseFiles, canChooseDirectories, allowsMultipleSelection and nameFilters, but nothing about which window owns the dialog. DialogFileChooser probably parents the dialog to the active window or none, so callers cannot make it modal to their own window. I am adding a QWidget* window to the options, defaulting to nullptr, with the active window used when it is not given. That needs only a forward declaration of QWidget here. I am also documenting on FileChooser that files and folders together come back as one selection. Open accepts selected folders, a double click still enters one, and links are returned as themselves.

A test should show the chooser made on the given window, with WindowModal modality and DontResolveSymlinks set. It should select both a real folder and a directory symlink, accept, and check that the callback fires exactly once with that exact path.